In the menu UI tests, the replay tests and the layout tests spell out related checks one field at a time. The "try again" and "start over" steps both repeat the same checks that we are back on stage 1: stage number, object count, clock not scaled, and recording on. The replay-sync checks test the mismatch counters separately. The layout checks do the same for item rectangles and pointer coordinates. Failures split into several messages, and the copies can drift apart. Each related set of values should be checked once and reported as a whole.

Today the replay menu test has two steps that leave the replay, one for "try again" and one for "start over". Both assert that gLevelLoader->GetStage() is 1, that gWorld->GetNumObjects() equals run.stageObjects, that ClockScaled() is false and that gReplaySystem->IsRecording() is true. The try-again step lists these in a different order and puts the object-count check further down, next to the chain check. The intent is the same in both places: we are out of the replay and on a fresh stage 1 at full speed, recording. If that meaning changes, say recording comes back later or the object count counts something else, someone has to find and edit both copies.

I'll pull those four expectations into one helper, ExpectFreshStageOne, that takes the MenuRun. I'll put it near AddLeaveReplayStep, since it concerns the same exit from replay. Each step keeps the checks that belong only to it. Try-again still checks pointer visibility, mouse look, that playback is not playing, frozen or slow, the frame and death-frame values, and the single-entry chain. Start-over still checks the one-deep menu stack, the Blur chain and auto-rotation before pressing '3'. I won't fold those into the helper, because they really differ between the two paths. A helper that took flags would hide that difference. The helper uses plain EXPECT rather than ASSERT, so a failure inside it does not cut the step short. Like the other expectation failures in these steps, it gets no per-call trace tag. That is acceptable because each call sits directly inside a named step.

The mismatch counters get the same treatment. In both the "past the knock-out" step and the "paused" step, run.mismatches and run.limpMismatches are checked one after the other against zero. Comparing std::make_pair of the two against std::make_pair(0, 0) gives one failure that prints both counts. A limp-only drift and a general drift then show up side by side, which is easier to read. I need to check that <utility> is reachable in this file, probably already through the gtest headers. The counter types must also compare cleanly with int zeros. If they are unsigned or some other width, make_pair will deduce mismatched types and the comparison may warn.

The layout test file has the same pattern. Item left, top, width and height become one tuple comparison under the existing SCOPED_TRACE, so I add <tuple> there. Pointer X and Y become a pair. The float position checks stay separate EXPECT_FLOAT_EQ calls, because tuple equality would compare floats exactly and lose the tolerance.

No behaviour under test changes. The tests should still pass as before, and they must still fail for the same wrong values, just with grouped messages. I'll run the replay and layout suites to confirm that nothing silently stops being checked. In particular, the try-again step must still check the object count even though that check is now inside the helper.